The due-dates panel ("Vencimiento de Presentaciones") still handles its text and due-date fields by hand, unlike the locality panel and the due-date picker, which declare their fields once. When a due date does not read, the panel only pulls the focus back and never says why. The confirm path and the field-exit path also each repeat the same check. The panel should behave like its siblings: show and read the text and due date the same way, say "Fecha inválida" when a due date is refused, keep the focus there, and show the mode in the status bar the same way.

Today TVENAGENTE wires everything itself. In afterLoad it looks up the due-date line edit and hooks field_exit::onFieldExit so that a failed dueDateLeft queues a focus return. It overrides readBackField so the due date goes through dueDateLeft. displayStep writes the text (trailing blanks stripped) and entry_->dueDateText() into their edits. dueDateLeft compares the typed text with the entry's, calls checkDueDate, and rewrites the edit. confirm runs the same check and sets the focus itself when it fails. No message is raised here, so a refused date just bounces the focus back. Whether checkDueDate tells the user anything still needs a look. The status-bar lines also go straight to MainForm, the caption in showMode through QZ_AXFUN::ModeText.

TLOCALIDAD and WQZ00J0 are moving to a declarative field table built in the constructor: a row accessor plus entry() descriptors. The shared MonthYearFilter becomes a model section in the same way. I'll give TVENAGENTE the same shape: a fields_ member over DueDateRow with two entries, text and dueDate. The due date gets an invalid(...) clause with "Fecha inválida" and "VenAgente", so a bad date is reported and keeps the focus. That drops the field_exit hook, the readBackField override, and the text and due-date lines in displayStep. The table shows those two itself, and displayStep keeps only year, month and day, the key parts that are never typed. I prefer this to just adding a message box inside the existing dueDateLeft, because that would leave the panel on its own path. It would also keep two places that decide how the due date is shown and read.

dueDateLeft becomes a call to fields_.exitField with the due date's position in the table, which is 1. The confirm path reuses it. Since exiting a refused field is expected to put the focus back, confirm just returns, and I'll say so in its comment. dueDateEntered stays as it is, so the pending key check still runs before the date. The mode captions go through the reference helpers that TLOCALIDAD now uses too, which is why the main_form, numbers, texts and field_exit includes can go.

The accessor has to return something even before an entry exists. When entry_ is null I'll hand back a blank_ DueDateRow member. displayStep then reads from entry_->screen() or blank_ instead of returning early, so an early display call shows an empty row rather than stale text. The lambda returns a mutable reference, so screen() needs a non-const form. I'll check that, and also check that DueDateRow::dueDate is a type entry() reads as a date. Otherwise entry_->dueDateText and checkDueDate stop being the route, and whatever checkDueDate did beyond parsing has to be kept.

The header has to follow. It needs fields_ and blank_ members declared in an order that constructs correctly, the readBackField declaration dropped, and dueDate_ widened, since afterLoad now takes it with the untyped control(kDueDate). Any other use of dueDate_ as a QLineEdit has to be checked.

A test should type an unreadable due date and leave the field. It should see the "Fecha inválida" message and the focus staying on the field. A valid date should be read into the row and shown back formatted. Grabo with a refused date must not call entry_->confirm() and must leave the focus on the date. Grabo with a pending key check must still run it first. Opening the panel with no entry must show blanks without crashing. The status bar should show the mode caption from showMode and the mode word on activation.